Several control dimensions are still hard-coded where they are used instead of coming from the shared style metrics. Examples are the coordinate popover's error text (card width, padding and text indent), the inspector's status-dot box, and the symbol sizes on some action and glyph buttons. When the design changes, these numbers drift apart from the metrics that are supposed to define them. All of these sizes should live in the central controls metrics with a comment on each, so that a single edit keeps every consumer consistent. Rendering should stay the same as today.

The controls metrics currently cover, besides the guide page, only the inspector's width and its action-bar symbol size, plus the widths of two fixed panels. Other values are written inline where they are used. The coordinate error label works out whether its sentence fits on one line with `290 - 2 * 16 - kTextLeft` and a local `kTextLeft = 18`. That 290 silently repeats `coordinateJumpCardWidth`. The status dot's row uses its own `kPulseBox = 14`. There are probably more literals for the route and restore action symbols, the gap between a glyph button's symbol and its text, and a tool's symbol in its square, but each call site still needs a look.

I'll extend `InspectorMetrics` with `routeActionSymbol`, `restoreActionSymbol` and `statusPulseBox`. I'll add `coordinateErrorIndent` to `PanelMetrics`. I'm putting these fields in the existing structs rather than adding local constants in each file, because they describe those same panels. The plain glyph buttons don't belong to either, so they get a small `GlyphButtonMetrics` of their own. Symbol sizes stay `PxF`, because 12.5 is fractional. Box and indent sizes stay `Px`.

The error label then builds its available width from the card width, `Popover::padding` and `style::Spacing::coordinateJumpInset`, instead of the flat 16. I need to confirm that those two add up to 16, or the one-versus-two-line decision will shift. `kTextLeft` and `kPulseBox` should be initialised from the new metrics, which means `Px` has to convert to `int` in a constexpr context. A test should check that a sentence exactly at the old limit still fits on one line, that one pixel more wraps to two, and that the pulse box is still 14.